When a settings field holds something that cannot be stored, Save, Write and Print stop with a box such as "Out of Range: (100 to 999999)" or "'' is not a valid integer value". Nothing says which field is wrong or where it sits, so a technician on the Display page is left hunting. The box should name the field by its caption and its page, for example "\"Full Scale 1\" on the Build page: …". It should also bring the technician back to the field with what they typed still in it. Separately, the conversion factor display cuts off extra digits when it should round them.

Today a collection failure reports only the bare reason. In the row count test, emptying EDtRows and calling ControlsToSettings gives "'' is not a valid integer value". In the setpoint test, a Target of -123456 gives "Out of Range: (-99999 to 999999)". Both leave out the field and the page. I want every such box to begin with the field's caption in double quotes, then "on the <page> page:", then the same reason as now. The caption should come from the label whose buddy is the field, with the ampersand removed, and the page name from the settings tab text. That way the wording follows the form rather than a second table I would have to keep in step. The existing tests then expect "\"Space Rows\" on the Serial Settings page: …" and "\"Target\" on the Setpoints page: …", and the values test expects the same for Full Scale 1 on the Build page and Jog On Time (ms) on the Setpoint Options page.

The reason text itself does not change. The per-field check in FieldChecksWarnWithTheirLimits still expects plain "Out of Range: (1.00 to 9999.99)", because that warning fires on the field itself, where naming it adds nothing. Only the collected refusal, which can come from anywhere, gets the prefix. The new round-trip test also needs the refusal to switch to the Settings tab, select the field's sub-page, focus the field and keep "12.3.4" as typed. It must do this once per action, with no TDD1 or ZST going out on the wire.

Some tests have to be rearranged. In the row count test I type 7 into EdtCols before emptying EDtRows. Otherwise focus leaves the empty rows field, which probably now warns or keeps focus on its own. That would add a box and muddy the single message the test counts. In the decimal refresh test I set ModbusPort to 502, probably so that every field holds a valid value and the refresh is not disturbed by an unrelated refusal.

The conversion factor should round to three places instead of truncating. So 2.2046 shows 2.205, and I add 2.2045 showing 2.204 to pin down the boundary as the code's decimal formatting actually resolves it. The tests should fix three things: the exact message text including quotes and page, that there is exactly one box per refused action, and that the typed text survives unchanged.